Functions reached from the audio callback are not marked in any way, so nobody can tell which code runs per block under real-time limits. Audio-thread entry points across the engine, including the audio preference latency accessor, should be marked consistently as hot-path code.

This file defines accessors that each return a pointer into a static table: MidiControlSmoothing's OFF, LIGHT and SMOOTH, and BaseLatency's NO and YES. BaseLatency::YES is the one I expect the audio side to query during processing, probably next to QV_AudioMan::getAudioPreference, which is getting the same marking. Right now nothing sets it apart from the accessors that only run at setup. I'll put the shared hot-path marker on YES and include its header here, the same way the engine's process functions, meter polling, transport and stopwatch code are being marked.

I'm marking only YES, not the whole group. That keeps the annotation honest, so it says "called per block" and nothing broader. I still need to check whether BaseLatency::NO is also used on the audio thread, and if it is, mark it too. The marker must not change what the function returns. A test should confirm that YES still returns the same pointer on every call and that it differs from NO.